The same logic is copied in several places, and the copies can drift apart. Re-indenting a block of text to a tag's column, which turns leading blanks and tabs into blanks relative to a base, appears once for a tag's rest field and once more for example lines. Making a tag line the pending tag is spelled out field by field twice in the parser, once for topic tags and once for ordinary tags. Each behaviour should live in one place, and output must stay exactly as it is today.

restField and CTag::AddExampleLine share one loop. Each measures a line's leading blanks and tabs, counting a tab as tabSize. It emits width minus the base column in blanks when that is positive, then copies the line up to and including its line feed, stopping at a precomputed end. The only difference between them is how end is chosen: restField skips trailing blanks, and AddExampleLine skips trailing CR and LF. I want one helper in the text-scanning module, ReindentLines(text, base, tabSize), that works on a whole view.

The stop rule is the subtle part. Both copies search the full text for the next line feed and clamp it to end when it falls at or past end. If each caller passes a view already cut to end, the clamp can go: a line feed outside the view simply cannot be found. That holds as long as the view really is cut to exactly the old end. restField's later trimming of trailing CR/LF also stays as it is.

In ParseInput, the two ten-line blocks differ only in pendingIsTopicTag and pendingImplied. I'm moving them into a CSrcInput::BeginTag method that sets the same fields in the same order, with pendingLine still taken from LineNumber(). The topic-tag code path keeps setting topicCondition, topicBegun and the source name itself, because those belong to the topic and not to the tag. Tests should pin down reindenting with tabs, a line indented less than the base, a final line without a line feed, and trailing blanks or CRLF. They should also check that the pending line number and the implied and topic flags are the same for both kinds of tag.